The benchmark helpers still run on the program's process-wide globals: the category caches, the program values such as the lock date and the special-items flag, the shared query module, and the book handed to forms and figure calculators. These globals are being retired, so the benches should stop leaning on them and work from a book of their own, with its own values and caches. The data-operation window bench, the journal recode bench, the account and annual summaries, and the chart and budget-month measurements should all keep measuring the same work as they do today.

Right now this bench opens a book and calls LoadHimokuCaches with only the database, which fills the global HimokuCaches. It points the global DatModSql at a local TDatModSql for the lifetime of the window and resets it to nullptr afterwards. It builds TFormDataOperation and the print preview's TBook from GlobalBook(). All of that depends on engine/BookGlobals.h. As the engine moves to passing books explicitly, each of these needs an explicit owner, and in the benches that owner should be the bench's open book.

So I load the caches into benchBook().caches and pass benchBook().values->TokubetuShowFlag explicitly, since the loader no longer reads it from a global. I hand the form and the preview benchBook() in place of GlobalBook(). The query module is the awkward part. Pages still look up a shared module while the window is open. Rather than assigning DatModSql directly, I route the assignment through a bench helper, registerBenchQueryModule, and clear it with nullptr on exit, the same pairing as now. Then the BookGlobals include can go. I could have built a fresh book with MakeBook(nullptr, nullptr) here, the way the chart and budget helpers do. But these benches open a real book with a data module, so benchBook() is the one that matches.

The sibling benches change the same way. The recode bench sets CurLockDate on benchBook().values. The annual summary bench calls values->Reset() and passes the caches to ClearHimokuCaches, and the account summary passes them to LoadHolidayList. TKouzaRegister takes *benchBook().caches. A check should confirm that the window still opens and prints the listing with the same figures, that the journal page still prompts before the recode, and that no query module is left registered after onBook or pageRecode returns.